The documents core still speaks the language of the old form's UI. The command that fills and saves the licence documents is named after a button click and takes a "sender" enum whose values are button names. The passport command is also named after a menu-item click and takes the selected track as an anonymous pair of ints. Callers such as the command-line front end and the tests have no buttons, so the calls read oddly. The pair's two ints are easy to swap by mistake. The entry points should be named for what they do, and the track selection should be a named CD/track reference. Behaviour must not change.

Right now `MakeDocButClick` takes a `MakeDocSender` with the values `MakeDocBut` and `ViewDocBut`. The only place it branches on them is at the end. When the sender is `MakeDocBut` it calls `SaveLicenceDocuments`. Otherwise it only fills the documents, puts in the track table and shows them. `PassportItemClick` takes `std::optional<std::pair<int, int>>`. It reads `first` as the CD index and `second` as the track index. It checks both against `catalogue.cdCount` and the CD's track list, returning `NoTrack` if either is out of range. Then it asks for confirmation, proposes a name and writes the passport.

The logic is fine. The trouble is the interface. These functions are now core entry points, called from a console command runner and from tests. Naming them after form controls hides what they do, and the enum values describe a button rather than an action. The pair is the bigger hazard. Nothing in its type says which int is the CD and which is the track. `LocateTrack` returns both values, and a caller could pass them in the wrong order without the compiler noticing.

I'll rename the command to `MakeDocuments`. The enum becomes `DocumentAction` with `FillAndSave` and `FillOnly`, since those names say what the branch decides. A plain bool parameter would be shorter, but it would be unreadable at call sites, so a two-value enum is better. The passport command becomes `SaveTrackPassport`. Its selection becomes `std::optional<TrackRef>` with named `cd` and `track` fields, and the header pulls in `core/catalogue/TrackRef.h`. `PassportFieldsOf` and `catalogue.Track` keep taking two ints, so I'll pass them `selected->cd` and `selected->track`. That keeps this change local. The parameter named `sender` can keep its name, because only its type matters to callers. The header comments change with the names, including the "for FillAndSave" wording.

The edge cases stay exactly as they are. An empty optional, a negative index, a CD index at or beyond `cdCount`, or a track index at or beyond the track count all still return `NoTrack` before any dialog appears. A form that fails `CanMakeDoc` still shows the required-fields warning and returns unfilled. The fill-only path still opens no save dialogs.

Every caller has to be updated. That means the contract and passport console commands, the document tests, and the fixture that produces saved documents for other tests. Each passport caller builds a `TrackRef{cd, track}` instead of calling `make_pair`. The existing tests should keep passing without changes to their expectations, and that is what pins down that only the names changed. It matters most that `FillOnly` leaves `fileDialogTitles` empty and that `FillAndSave` offers the three save dialogs. The passport test should still see the proposed file name under the remembered folder, and still get `Saved`.